When a flood of connections arrives that never log on, the server accepts every one of them. Each one holds descriptors and threads, and they can fill the user table. Honest stations then get crowded out or time out. Connections waiting for logon need a bound, and that bound must hold even when the game thread falls behind.

Today NETDRV_ServerLookForNewConnection waits for a connection and then takes every one that is waiting, up to NET_LISTEN_BACKLOG per pass. For each it queues a new-connection notice through QueueNewConnection. Nothing limits how many notices pile up before the game thread handles them. Each notice holds an accepted connection with its descriptor, and later two threads once the user is set up. A silent flood therefore grows without bound whenever the game thread lags. My plan is to keep an atomic count in NET_DRIVER. It goes up in QueueNewConnection before the envelope is queued, so the game thread cannot take it first, and back down if queueing fails. NETDRV_TakeReceived lowers it when it hands out a local new-connection notice. The server thread takes nothing while NETUSR_MAX_WAITING notices are waiting, and it stops a burst early once that limit is reached. Any further connections stay in the system listen queue and hold no descriptor of ours.

I prefer this to closing the surplus after accepting it, because that would still cost a descriptor and an accept on every connect. The header comment should state the new no-wait behaviour. KRNL_InitUser reads the same counter to refuse silent connections while the game thread is behind. Tests should show three things. The counter returns to zero after every notice is taken. It stays balanced on a failed queue. No accept happens while it sits at the limit.